When the per-element echoes of a scattering calculation are split across several workers, each taking a range of receive elements, every worker computes each scatterer's transmit response again and transforms its segments again. That transmit work is identical for all of them, so most of it is wasted, and more workers make it worse. The transmit side of a batch should be computed once and shared by all the element ranges, with the workers splitting the transform between them. The echoes must come out exactly as they do now, and cases that take a different path must keep working.

Today a ScatterShare with per-element echoes and no attenuation, unless one aperture of rectangles is on both sides, goes through add_framed for each scatterer. It computes the transmit response with calc_response_mem, starts a scatterer in its FrameEchoes, copies the response in with set_transmit, and then adds each receive element's response. That happens either in batches through find_delays_and_apodization or one element at a time, with take_receive queuing each pair through frames_.add. Each share also owns the whole transmit side of its batch. When several shares cover different element ranges [first, end) of the same apertures, each one repeats the transmit response and its segment transforms for every scatterer. That is the waste.

The batch's transmit side is moving into its own structure, TransmitBatch, which can be owned by a share or shared by the workers. TransmitBatch::transform already takes a part and a number of parts, and each group comes out the same whichever part does it. On the ScatterShare side I need to pull apart the two halves of add_framed. transmit_response(p) does only the transmit calculation and returns the signal, or NULL when there is none. add_receive_responses(p) holds the receive loop, both the batched path and the single-element path. add_framed keeps its old behaviour by calling these in sequence. Its free_signal of Rt has to move out of the receive loop and into add_framed, because in the shared case the share never owns Rt.

For the shared case, add_receive(p, a, s) sets factor_ to a / fs, records s in a new shared_scatterer_ member, runs the receive responses, and resets it to -1. take_receive checks that member. When it is non-negative, the pair goes to frames_.add_pair with the scatterer's index in the shared batch. Otherwise it goes to frames_.add as before. I prefer a member flag to a second callback because take_receive is a static function with a void* context, and the batched receive path calls it too. A second set of entry points would duplicate the whole receive loop.

The constructor gains shared_transmit, defaulting to false so existing callers don't change. It passes first_, end_ and !shared_transmit to frames_.resize, so a share that doesn't own its transmit side doesn't reserve room for one, and room for pairs can be sized to the elements it actually forms. Sharing only makes sense where the frames really go by a separately computed transmit response. With attenuation the share uses buffers_ and returns before any frames exist. When transmit and receive are the same aperture of rectangles, the element responses build both sides. I'm adding a static frames_by_transmit that excludes both of these cases, so the caller can decide before it builds shares with shared_transmit. The rectangles test already appears inline in the constructor, so I'm moving it into a small only_rectangles helper in the anonymous namespace and using it in both places.

Edge cases: a NULL transmit response has to stay a skipped scatterer, and the shared caller has to check for it the way add_framed does. shared_scatterer_ must be back at -1 after each add_receive, so that a later add_framed on the same share isn't routed to add_pair by mistake. The caller, the header methods transform_shared and run_shared, and FrameEchoes::add_pair live elsewhere and still need a look to confirm they match this routing.

A test should compare the per-element echoes from the ordinary per-share path with those from a shared batch run across several element ranges and several transform parts, for the same scatterers, and expect identical values. It should also check that frames_by_transmit is false with use_att and for a single aperture of rectangles, and true when transmit and receive differ.